Several test files each hand-roll their own way of capturing trace output. The HashMap trace tests, the general trace tests, the ClientRequestXMLHandler trace tests and the VI client test helpers each save the trace flags, install a capture callback, collect lines into a vector, search or count them, and restore everything afterwards. The copies differ in small ways: the order of restoring, whether there is locking, and whether lines are searched or counted. I want one shared trace recorder that all these tests use. That way capture and restore behave the same everywhere, and new trace tests don't copy the boilerplate again.

Right now HashMapTraceTest does its setup in SetUp. It saves zrl::traceFlags(), installs a lambda with zrl::setTraceCapture that appends to lines_, and sets TRC1_DETAIL | TRC1_FLOW | TRC1_ERROR. TearDown then restores the flags and clears the capture, and a local traced() helper does the substring search. TraceTest has a free has() function, and the XML handler fixture has its own count(). The VI helper header already holds a TraceCapture class that is the most complete of the copies. It keeps the previous flags, guards the vector with a mutex so lines can arrive from other threads, and offers lines(), all() and count(). I can't spot a reason for the duplication other than each file growing its own.

My plan is to lift that class into a shared support header as qdntest::TraceRecorder and make it an RAII member, not SetUp/TearDown code. The tests here clear their lines and search them, so the shared class needs clear() and contains() alongside lines() and count(). The existing class's lines() returns a copy under the lock, and keeping that is what lets callers iterate safely. In vitest, a using alias keeps the name TraceCapture so the VI tests don't need edits. Using the recorder directly as a fixture member is simpler than adding a base fixture class. A member also works for the VI tests, which construct it locally.

One edge case is the flags. HashMap wants a fixed flag set. TraceTest and the XML handler tests set flags per case, so they construct the recorder with zrl::traceFlags(), which leaves the flags as they are while still restoring them on destruction. Another is ordering: the old fixtures disagreed on whether the flags or the capture gets reset first. The recorder's destructor will settle it one way for everyone. I need to check that clear() takes the same mutex as the capture callback. I also need to make sure the recorder captures lines unchanged, because tests check the trailing '\n' position.

The test assertions themselves stay the same. They still pin the HashMap put/get trace text, the silence of remove and containsKey, and the escaping of a key with a newline so each line keeps exactly one trailing newline. Running all the affected suites should show identical results.